The recognition test that runs OCR under a German locale builds that locale inline. It calls localedef, sets LOCPATH and calls setlocale, then restores everything by hand. A new scan-layer test needs the same setup for Japanese and English locales, each in a loop. Tests should be able to put the process under any named locale in one scoped step. The C locale should come back even when an assertion exits the test early, and the test should report clearly when the locale cannot be built.

Today the German-locale test makes a temporary folder, runs localedef through the test's tool runner, exports LOCPATH, and asserts that setlocale succeeds. It resets to C only after recognising, and it unsets LOCPATH and removes the folder. If an assertion fails partway, the cleanup never happens and the temporary folder is left behind. The upcoming Japanese-in-Helvetica test loops over "ja_JP.UTF-8" and "en_US.UTF-8", so copying this setup twice would be worse. I'll put a non-copyable TestLocale class beside the other scan helpers. Its constructor splits the name at the dot into the -i and -f arguments for localedef and builds into its own temp folder. It runs localedef through std::system with the output path in single quotes. Then it sets LOCPATH and calls setlocale. The destructor always goes back to C, unsets LOCPATH and removes the folder, so cleanup happens whatever way the scope ends.

I'm not throwing or asserting inside the constructor. The class records a failure string instead: the command with its exit status, or the setlocale name that failed. Callers then write ASSERT_EQ(failure(), "") and get a readable message. The name must contain a dot. Every caller passes one. The German test keeps the locale only around the recognise call, and it no longer needs <clocale> itself.